Listing a large volume, or running a find over it, is slow because the output itself is a bottleneck: every JSON row goes to standard output as its own write, and on a volume with millions of entries those writes cost about as much as building the rows. The row output should be much cheaper while staying byte-for-byte the same. On a terminal, the rows must still appear in full before the summary lines that follow them, such as the counts or the note that a stopped mount gave only a partial list.

Today RowWriter builds each row in a single member string, row_. It resets that string at the start of folder() or file(), appends the fields through path, common, number and appendText, and end() then calls std::cout.write for that one row. The path helper also builds a fresh std::string named full for every placed entry: a copy of the cached parent path with the name added. A listing or find therefore makes one stream write and one short-lived string allocation per row, and on millions of rows the writes alone cost about as much as producing the JSON.

My fix is to make the buffer persistent. I'll rename it rows_ and change every field helper to append to it rather than reset it. end() closes the row with "}\n" and, once the buffer holds at least a block of 64 KiB, hands it to a flush() method that writes it to std::cout, flushes the stream and clears the buffer. The constructor reserves the block size plus some slack, so a row that pushes the buffer over the threshold does not usually force a reallocation. For the path, I'll keep a member full_ and assign parentPath_ into it, so its capacity carries from one row to the next instead of being allocated each time. Another option is to make std::cout fully buffered, for example with a larger streambuf or by turning off sync_with_stdio. That would reach code beyond this class and would change how every other write to stdout behaves. Keeping the batching inside RowWriter limits the change to the rows.

The ordering with the summary matters. Both commands write their summary to std::cerr, and cmdFind also writes its stopped-mount note there. Neither goes through std::cout. When both streams point at a terminal, a block still held in rows_ would otherwise appear after "Files Found:" or after the stopped message. So cmdList and cmdFind will call rows.flush() explicitly once their loops end and before anything is written to cerr. flush() also calls std::cout.flush(), so the data leaves the iostream layer too and does not just move into cout's own buffer. I'll also have the destructor call flush(), so rows are not lost if a path leaves early, for example on an exception or an early return. A second flush after the explicit one writes zero bytes, which is harmless.

There are a few edge cases. A symlink row calls readSmall partway through a row. That only reads the volume and appends to rows_, so building the row in the shared buffer is fine. A row is never split by flush, because the size check runs only after "}\n" is appended, so every block ends on a line boundary. The explicit flush runs even when no row was written, in which case it writes zero bytes. Because flushing happens only after at least 64 KiB, an interrupted run may show less output than before. That is acceptable, but I should check how the signal handling stops the loops, since it determines whether the final flush is reached.

No other call sites need changing if RowWriter is used only in cmdList and cmdFind. That is probably true, but I need to grep for any other place that constructs it. If one exists, it needs the same explicit flush before its own stderr output.

A test should pin down that the output is byte-identical to the per-row version on a volume large enough to cross the 64 KiB threshold several times. It should include a symlink target, a deleted entry, a carved entry and an unplaced entry whose path is null. It should also check that the stdout stream ends with a complete row, and, where stdout and stderr share one stream in a test harness, that all rows come before the summary line.